When a song is converted, its leading ID3v2 tag is carried over by working out the tag's length from the raw header bytes by hand. That is a second, home-made reading of the ID3v2 header beside the tag library the project already depends on. The tag that is carried over should be measured exactly as that library measures it, footer included, so that the two never disagree.

Today LeadingId3v2 reads ten bytes and gives up unless they start with "ID3". It builds the size from bytes 6 to 9 as a synchsafe integer, rejects any byte with the high bit set, and adds ten for the header plus ten more when flag 0x10 says a footer follows. It then rereads that many bytes from the start and returns them only if all arrived. TagLib's ID3v2::Header already knows all of this. I will read Header::size() bytes, keep the "ID3" check, and hand the bytes to TagLib::ID3v2::Header. tagSize() of zero counts as no tag, since that is what it reports for a size that is not synchsafe. completeTagSize() gives the full read length, with the footer. Writing the header rules a second time is exactly the drift I want to avoid.

Edge cases need care. A file shorter than the header but starting with "ID3" used to be rejected on length. Now it relies on TagLib probably leaving tagSize at zero for too few bytes, which I should confirm. A real tag whose body size is zero now yields nothing instead of a bare header; it carries no frames, so that seems acceptable. The include needs TagLib on the include path for this target, which I should check. Tests should pin down a normal tag, a footer-flagged tag, a non-synchsafe size, a short file and a tag cut off by end of file.